The event interpreter reaches the map, the screen windows, the transition state and downloads through a scatter of global helper functions, and it decides on its own which map event the idle main interpreter runs next. Interpreter code is therefore tied to the map and display layers, and it is hard to see or test the order in which work is picked. The interpreter should talk to the rest of the game through one clear boundary, and the map side should own scheduling. Game behaviour must not change, including the order of work and the random sequence.

Today the interpreter pulls in the downloads, map events and screen windows service headers and calls free functions from them. WaitsPending asks IsDownloadRunning, CharacterHasForcedRoute, AnyForcedRoute, IsMapScrolling and CurrentMapNumber. HandleEndRequest closes the message and choice windows, cancels a blocking transition and clears forced routes one call at a time. PickNextEvent is an interpreter member. It refreshes event pages only when a refresh was requested, because page conditions can consume game random numbers. It then starts a requested common event, else a started map event taken from the map, else the first auto-run common event whose condition holds. The interpreter knows too much about the map, and the choice of main work is split across layers.

I want one world object, reached through a single accessor, that the interpreter and the commands ask about the map, the windows and downloads. The map side's scheduler then owns picking the next main event. The interpreter keeps only what it actually knows: starting a requested common event and starting an auto-run one. Each returns whether it took the slot, so the world can interleave them with map events in the old order: refresh on request, requested common event, started map event, auto-run. One subtlety must survive. A requested id that the list does not hold still consumes the request, and old code returned without trying map events. So StartRequestedCommonEvent returns true whenever a request existed, even an out-of-range one. EraseEventCommand must call the scheduler's entry point instead of the removed member.

I could keep thin free-function wrappers and just redirect them, but that leaves the global surface in place. I could also keep PickNextEvent on the interpreter and give it world accessors, but the ordering with map events belongs with the map. In HandleEndRequest I fold the window closing, transition cancelling and route clearing into one call with two flags: whether windows were waited on, by this interpreter or a dropped child, and whether routes were waited on. The world must still cancel the transition only when it blocks the game. Clearing WaitingForWindow unconditionally is equivalent to before, since it was only non-zero inside that branch.

For the wait on a single character, I resolve the operand myself with GetOperandValue and map -1 to ThisMapEventId before asking the world. I should check that this matches what CharacterHasForcedRoute did with the operand. The other codes, -2 for the player, -3 to -7 for followers and 0 and up for map events, pass through unchanged. In EndCommandList, one call now both turns the event back and reports whether the event exists, so ThisMapEventId is reset only then.

Callers elsewhere move as well. CallMapEvent and ReserveEventCommand no longer check the page count themselves, so the world's CopyMapEventPage and RequestMapEventStart must reject out-of-range pages, negative ones included. Old code passed negative pages straight through to CopyMapEventPage, so I should look at how it handled them. SetupInterpreter, the variable host and the variable operation command switch to the world's map number and refresh request. ForEachInterpreter walks map interpreters through the world. The page tests set the map's refresh flag directly instead of calling the removed helper.

Tests should pin down several things. Idle frames leave the random state untouched until a refresh is requested, and then advance it. A requested common event beats a started map event, and an out-of-range request still blocks map events for that pick. Wait-for-character with -1 waits on the running event's own route. A main-event end request closes windows only when a window was awaited, and clears routes only when routes were awaited.